Reading the parameter page can use a value other than the one a numeric box shows, or text that is no value at all. That sends or checks parameters the user never saw. Every numeric box should first hold exactly what it shows. If a box's text is no value, the user should be told which box it is, and nothing should be read.

Today GetPanelValues returns nothing. It copies points from the controls into the parameter set in a fixed order, so a box whose displayed text was never taken as its value, or is not a number, still gets read silently. The calibration and temperature-compensation pages are gaining a shared TakeShownValues step that commits the shown text of a list of boxes and reports a bad one in a popup. I want the parameter page to behave the same way. So GetPanelValues will first commit every numeric box, and it will return false, reading nothing, when one box holds no value. I'll also add ValueBoxes(), which lists the numerics it reads, so the check and the read cover the same boxes. I prefer this to checking inside each caller, because callers would drift apart.

The return type changes, so every caller needs a look. The exchange hooks in the test now include a lambda that returns true, which probably wraps this read. Callers must stop their sequence when the result is false. A test should pin down three things. A box with invalid text makes GetPanelValues return false and leaves the parameter set untouched. Edited text that was never committed is what gets read. ValueBoxes includes every numeric that GetPanelValues copies.